When an iframe inside an otherwise working page fails to load, for example because its server refuses the connection, nothing in the app tells the user. No error page appears in that frame, and the status panel's loading text can stay up forever. Only failures of the main frame are handled today. Every frame that fails should show our own error page in its place, the rest of the page and the address should stay as they are, and the loading text should clear.

Right now the main form turns off the engine's ErrorPageEnabled and listens to loadingChanged on the page. When a load fails, and it is neither an HTTP status error nor an abort (-3), it calls setHtml with ErrorPageHtml on a zero timer, using the failed URL as the base. loadingChanged only reports the main frame. A sub-frame that fails sends no Qt signal at all, so it gets no page from us, and since ErrorPageEnabled is off it probably ends up blank. The loading text also never gets cleared.

I will let the engine produce its own error document again and swap it out from inside the frame. In TBrowserPage's constructor I insert a DocumentReady script that runs in sub-frames as well, in ApplicationWorld. If location.protocol is 'chrome-error:', it uses document.write to put in ErrorPageHtml, which I embed as a JSON array so the quoting comes out right. The frame's URL stays the failed one, so the page's "重试" and "返回上一页" still behave correctly. To tell C++ about it, the script logs a fixed console message. javaScriptConsoleMessage catches that message and emits ErrorPageShown. TForm_Main connects that signal to a Chromium1LoadError that takes no arguments and only clears the loading text. That lets me remove the loadingChanged handler, the timer, the abort constant, and the settings change.

The test should load a page, add an iframe pointing at a refused port, and then wait for ErrorPageShown. It should then check that the main URL and the title have not changed and that the status text ends up empty. Main-frame failures should still show the error page through the same script.